Today the only way to get a song's MIDI performance is to have it written to a file on disk. WAV export and in-process checks need the same Standard MIDI File bytes in memory, and should not need a temporary file. They should also not need to reimplement how the performance is built.

At the moment BuildPerformance does everything in one body. It fills a MidiSequence with FORM_NOTES and kPerformanceDivision, appends the tracks and their end-of-track events, and hands the result to WriteSequenceFile along with a path. Nothing in between is reusable. An offline renderer, which is probably where ExportPerformanceWav gets its MIDI, would have to write a file and then read it back. I'll move the building into a helper in an anonymous namespace. BuildPerformance will call that helper and then WriteSequenceFile, so the file it writes should stay the same. A new entry point in the header will return the bytes. It runs ConvertToOnOff and MakeByteImage, trims the buffer to dataLength, and moves it out.

I'm not copying the loop. The in-memory bytes have to match the file byte for byte, and a second copy would drift. I'm returning std::optional so that a failure to serialize is distinct from an empty result. That needs the optional and vector includes. I still need to confirm that WriteSequenceFile performs the same on/off conversion before it serializes. A test should check that the image equals the bytes BuildPerformance writes for the same song and tempo. It should also check that our SMF reader parses the image.